The inbox window stays open and usable however long the user is away from the keyboard, which leaves mail readable at an unattended desk. Users want the window to lock itself after a configurable period without keyboard or mouse input, with an option to never lock.

The settings loader's build function reads each optional integer key through given() and int_value(), and validate() gathers range problems into a list of Japanese messages. There is no setting yet for an idle timeout, so I add an integer idle_lock_minutes to InboxConfig. It defaults to 15, and 0 means never lock. build reads it like the other integer keys, and validate checks it with the existing range helper, allowing 0 to 1440 so the off value is accepted and a full day is the upper limit. A separate boolean for enable or disable is unnecessary, because 0 already serves as the off value.

The lock itself needs an idle timer that resets on input, and that probably lives in the main window code, which still needs a look. Tests should check that the default of 15 applies when the key is absent. They should also show that 0 and 1440 validate, and that -1 and 1441 produce a problem that names idle_lock_minutes.